The gateway's wiring in RunGateway is held together by the terminal poller. The poller owns the running log, the table holds and the order booking. Every other module is reached through a bag of late-set std::function hooks, plus a relay that forwards log lines until the poller exists. This ordering is fragile and hard to follow, and the poller cannot be built or tested without the rest. Each module should get what it works with through its constructor. The log should come first and the poller last. Behaviour must stay as it is.

Today RunGateway builds a LogRelay, then a TerminalPoller with empty GatewayHooks. After that it points the relay at the poller and fetches poller.hooks(). Only then does it fill in stopRequested, newestLine, claimBooked, printKueBon, settleTable, handleRequest and processEvents, one lambda at a time. TerminalRequests gets its kitchen printing through SetKitchenPrint afterwards. KitchenPrinting takes poller.holds(). Housekeeping, the status collector, the status page, crash recovery and the final log lines all take the poller because it is the log sink. The poller constructor itself owns holds_, log_ (a running log whose between-lines callback is its own ProcessEvents) and the order import and journal. So "the poller" stands for four things: log, slot exchange, order booking and polling loop. Anything missing a hook fails quietly at runtime, for example with "(Küchenbon-Druck nicht eingerichtet)".

I want the dependencies to run one way, so construction order follows them. The running log goes first, built on the loop and ui. Its between-lines callback can't be the collector/backlog/watchdog closure yet, because those need the log. So I keep a std::function betweenSteps declared up front, let the log call it only if it is set, and assign it once the collector exists. That keeps the one remaining late binding local and explicit instead of hidden in a hooks struct. The poller's between-steps callback forwards to the same variable.

Next come the table holds, made directly from the loop with Rank::Table, then KitchenPrinting with those holds and the log. TerminalExchange carries the slots and answer files, taking over the system-table loading that Load did. TerminalRequests takes exchange, log, holds, a kitchen pointer and a receipt marker. OrderBooking takes tse, exchange, log, kitchen and requests as its settler. The poller comes last with exchange, orders, requests, loop, log and PollCallbacks holding betweenSteps and afterPass (the startJobs/StopRequested lambda). I'd rather use constructor pointers and small interfaces (OrderKitchen, TableSettler, RequestHandler) than keep hooks. A missing collaborator then becomes a visible null at the call site, and TerminalRequests can implement both request handling and settling directly.

The PrintRecorder scopes used to wrap settleTable and handleRequest inside the hooks. Now I pass a marker factory that returns a shared_ptr<void> holding a Scope. The modules keep it alive for as long as they print. The same factory serves crash recovery, with a bool mapped to KitchenReceipt or CustomerReceipt. I need to check that TerminalRequests holds the marker across the whole settlement and request handling, as the old scope did. Otherwise customer receipts could be recorded under the wrong kind.

Other call sites follow. StatusSources takes exchange and log instead of poller. Housekeeping, NumberSetting, StartStatusPage, WriteOrLogPending, the pendingWrites retry messages, the reprint "wartet nichts" line and Reprint all take the log. The poller's Load now defers to exchange_.Load(), and its source loses the TSE include and its GetFieldValue and kPathSepText using-declarations. tse.CheckServer()'s result gets an explicit (void) cast, with a note that what it learns shows in the breaker and the log. The includes for order_booking, running_log and terminal_exchange are added here.

Edge cases: betweenSteps stays empty during early log lines, such as any loop reporter output, so the guard in the log's callback matters. The poller's own callback calls betweenSteps unguarded, which is fine because poller.Run starts after the assignment. Tests should pin down that kitchen printouts and settlements still share table holds, and that a pending kitchen print happens before a table is settled. They should also check that order files get kitchen printing through OrderBooking, and that the recorder still classifies kitchen and customer printouts correctly, including in crash recovery. Finally, the watchdog and status tick should still fire between log lines and between poll steps.